The edit frame exposes a public `ReplaceNext(all, newSearch)` that nothing in the program calls. It only forwards to the find window, and it exists so that the find tests can drive replacing. The real path is the find window's replace buttons, which act through whatever the frame bound to them. Tests that call the frame directly never check that binding, so a broken or missing hookup would go unnoticed. The frame's interface should hold only what the program uses, and the replace tests should press replace the way the window does, so a missing binding makes them fail.

Today `TEditFrame::ReplaceNext` returns `find_ && find_->ReplaceNext(all, newSearch)`. It forwards to the find object when there is one and returns false otherwise. The frame's header lists it among the find methods next to `FindNext`, as if it were part of the program's interface. The only callers I know of are the find tests, and they call `f->ReplaceNext(...)` directly. The window's replace buttons go through `OnReplace`, which the frame sets when it shows the find window. Those tests therefore exercise the frame's forwarding method and not the binding the user actually hits.

I could keep the method and move it into the frame's test section, as I am doing with `IsResponseVisible`, the hint timers, `HintPos` and the hex width getters. That would still leave a path that skips `OnReplace`. Instead I am dropping the method from the frame altogether, both declaration and definition, and having the fixture call the window's own hook. I am adding a small fixture helper, `Replace(all, newSearch)`, that returns `find->OnReplace && find->OnReplace(all, newSearch)`. It gives false when nothing is bound, which matches the old "no find window" answer. A test expecting true then fails if the frame forgets to bind replace.

The test bodies stay otherwise the same. Each `f->ReplaceNext` becomes `Replace`: the no-match case with "zz", the first press that only finds, the second press that replaces and selects the next occurrence at 4, replace-all followed by undo, the read-only response page where replace is disabled and must return false, and the macro page where ErrorCount is checked. On the response page there is one more case: false could come either from an unbound hook or from the disabled state. Either way the text must stay "ab ab", so the test still holds.

Elsewhere, I need to search for any other callers of `TEditFrame::ReplaceNext` and remove the header line. The unrelated `ParseFileInfoBlock` test updates that now pass `GetJavaAppProvider()` go along in the same pass.